Parsing a SELECT statement spends more time than it should on bookkeeping. The questions every model item asks constantly, such as which list it is in and which root it belongs to, cost a full function call each time. Every successful parse also ends by compacting the whole model, even for short statements. I want parsing to be cheaper, especially for ordinary short queries. The rules for which root an item and its nested lists belong to must not change, and a test should pin those rules down first.

Today `TVnCollectionItem::Collection()`, `Parser()`, both `LinkWord()` overloads and `LinkHolder()` are defined out of line in the source file. Each one is only a tag check on `m_link`, plus an indirection through the holder block when the tag is `kHeld` and, for `Parser()` in a list, a call to the collection's `Parser()`, yet every caller pays for a call. I will move them into the header. `Collection()`, `LinkHolder()` and `LinkWord()` can sit in the class body. `Parser()` has to read the collection's own `Parser()`, which needs `TVnCollection` to be complete, so I declare it `inline` and define it after that class. In the header I write the non-const `LinkWord()` with a `static_cast` to const instead of `std::as_const`, so the header does not depend on that include.

`TVnSelectParser::Parse()` calls `CompactModel()` whenever the parse does not end in `psError`. Only a long statement's lists can grow spare room worth giving back. I will take the text's size right after `TakeText()` and compact only when it is at least 16 * 1024 bytes. Error handling stays as it is.

Inlining must not change behaviour, so the test fixes the ownership rules. An argument of a field in a table's list reports the list's root. `SetParser` on an item that is in a list leaves its root alone, and its arguments keep that root too. `Assign` into another root's list gives the copies that other root and keeps their names. `MoveItemTo` hands both the item and its arguments to the new root. A standalone criterion's `Left()` belongs to no collection, so `SetParser` on it sets its root and passes that root to its arguments.